Writing a flat file already goes through a temporary file beside the target, so a failed write leaves no partial flat file and an earlier one stays whole. That holds only while the process survives. If it is killed mid-write, a stray temporary file stays beside the target for good, because later runs never clean up names made by another process. A killed write should leave the folder as it was, with the old flat file intact and no leftovers. Other code that replaces files should probably behave the same way.

Today `writeFlatFile` first rejects an existing `outPath` that is not a regular file or is not writable. It then makes its own temporary name of the form `.pid-attempt.tmp`, making up to 100 attempts with `O_EXCL`. It writes header, fork and trailer, fsyncs, closes, and renames over `outPath`, unlinking the temporary on any failure. The cleanup happens only in that code path. If the process dies between `open` and `rename`, the file is orphaned under a name tied to a dead pid, and nothing ever removes it. A signal handler or atexit hook would not catch SIGKILL, so fixing it locally is the wrong route.

I would move the create, commit and discard steps into a shared `HostReplacementFile` and keep only the format-specific writes here. `Open(0666)` keeps the same permission bits. `Descriptor()` feeds `writeAll`, and `Commit()` has to cover fsync, close and rename. The early-return paths then rely on the object discarding an uncommitted temporary when it goes out of scope. I still need to check that the helper does all of this, and how it keeps a killed write from leaving a lasting stray; it may use a recognisable naming scheme that later runs clean up, or a file that never has a name until commit. The result mapping stays the same: a failure in `Open` gives `kCannotCreate`, and a failure in any write or in `Commit` gives `kCannotWrite`. The up-front `S_ISREG`/`access` check on an existing target stays as it is. With the temporary naming gone, `<cstdio>` and `<fcntl.h>` are no longer needed here.

Tests should check several things. A successful write leaves exactly the target and no extra entries in the folder. A write made to fail leaves the earlier flat file byte-for-byte intact, with no temporary left over. A directory or read-only file at `outPath` still yields `kCannotCreate`. If practical, a child process killed mid-write should leave no leftover once the next write has run.